The age of the connection service's time stamp is worked out inline in one place only, in the device list's running check. Other code, such as the bridge reporting how stale the service's stamp is, needs the same wrap-safe age. It should be shared so that every caller agrees on what "how old" means.

Today DeviceList's running check computes the stamp's age inline. It takes the low 32 bits of the clock minus the stamp, done as unsigned arithmetic and then cast back to int32 to avoid signed overflow, and treats anything under 10 seconds as running. Nothing else can reuse that. The cap on scanned devices, maxScannedDevices, also sits in an anonymous namespace in the link's source file, so no other code can see it.

I am moving the age calculation into the internal DeviceLink header as StampAge(int), defined next to the cache, and having DeviceList call it. I am not copying the arithmetic into each caller, because a second copy would likely get the wrapping wrong. A stamp ahead of the clock comes out negative and so still counts as running; I keep that and state it in the comment. I move maxScannedDevices into the header as an inline constexpr, and the header now needs <cstdint>. DeviceList no longer needs <ctime> or <cstdint>. A test should pin down three cases: a stamp equal to now gives 0, a future stamp gives a negative value, and a stamp across the 32-bit wrap gives a small positive age.